The benchmark that times saving and loading a full play page does not match the project's formatting style. Several lines, including the report's printf call, the fsync-floor measurement and the summary printouts, run past the line-length limit the rest of the code follows. A formatting check or a reformat-on-save then touches this file as noise. The file should be brought into the common style without changing what the benchmark measures or prints, so that later real changes to it read cleanly.

The file times page saves and loads. In `report` it sorts the samples and prints the median, the 90th percentile and the worst time. In `fsyncFloor` it writes a buffer of the page's size and times one fsync per pass, fifty times. `measure` prints a heading with the encoded byte count and the directory. Each of these has a statement on a single line that is longer than the other lines in the project. The column limit is probably 100, judging by how the neighbouring files are being rewrapped in the same sweep. The fix is to rewrap these lines the way the formatter would, and nothing else.

I am leaving the logic alone. In `fsyncFloor` the combined open-and-write check becomes an `if` with its `return -1` on the next line, without braces, and that still guards the same single statement. The chrono duration pushed into `ms` only breaks after `push_back(`. The long format string in `report` moves onto its own line after `std::printf(`. It stays one literal, so the output text is identical, including the "target < 5 ms" wording. The two printf calls in `measure` break after an argument and keep their format strings whole. I could split the literals or pull the durations into locals to shorten them, but that is a real edit dressed up as formatting. Matching the formatter's own output keeps the file stable under future runs.

There is nothing new to test, because the behaviour is unchanged. What matters is that the program still builds and prints the same lines as before, and that running the formatter over the file afterwards leaves it unchanged.